Some of the fugacity-equality search tests only pass under one build's floating-point rounding. The table case "SecondStartWithoutAPhase" uses 3 * x - 1 with a root of one third, so whether the search meets an exact zero depends on rounding and on contraction into a fused multiply-add. The test "ExactRootIsASolution" hard-codes 279.26432 K, a state where the pressure search happens to hit an exact 0 in pass 2 on one build only. These tests should hold on any compiler and any FMA setting. They should still check that an exact 0 with both phases ends the search on the pass that met it.

Today the "SecondStartWithoutAPhase" case feeds the full-step search the function 3 * x - 1, with both phases present below 1.5, and expects it to stop at kThird with pass 3. One third is not representable. Whether 3 * x - 1 comes out exactly 0 at the x the search reaches depends on that x's last bit and on whether the compiler fuses the product and the subtraction. I want a root that is exact however it is computed. With 4 * x - 1 the root is 0.25, and multiplying by a power of two is exact, so the fused and unfused results agree. The step sequence from the start moves back to 1.5 and 1.25. I adjust the start parameters so that the first full step still lands on 0.25, and keep pass 3. The comment should explain why only products by powers of two appear.

"ExactRootIsASolution" is the harder case. It pins T = 279.26432, expects the last evaluated value to be exactly 0, and expects pass 2 with x near 4.0838727. That exact 0 of FunctionLVOfPressure is an accident of one build's rounding, so no fixed temperature can be promised. The alternative would be to weaken the test into a near-root check, but that throws away the point: an exact 0 must stop the search by itself. So I scan temperatures from 217 K up to the critical temperature with the build's own arithmetic. I take the first search that meets an exact 0, and choose it so that the step test does not also hold there; otherwise the test could not tell which criterion stopped the search. The scan records every evaluation, the index of the zero and the result. It becomes shared test support, because the BubbleDewPoint window test also hard-codes 279.26432 and "Solution after 2 iterations". That test should take its temperature, pressure and pass count from the same scan.

Edge cases: a build might meet no exact 0 anywhere in the range. I assert that T is positive, with a clear message, rather than pass vacuously. The window shows the temperature to two decimals, so the scan should probably step on a grid that prints exactly. That needs a look when I write the scan.

The test should pin down four things. The result is found. The number of evaluations equals the zero's index plus one, so nothing is evaluated after the zero. The result's x and pass equal the zero evaluation's p and pass exactly. The shared MolarVolumes and Fugacity arrays still hold that evaluation's phases: a liquid volume below CriticalMolarVolume, a vapour volume above it, and exactly equal fugacities.